When a chorus send starts at once after prepare, the first samples come back wet with no delay instead of the chorus's modulated delay, both on a fresh unit and on one re-prepared after use. The wet output should stay silent until the signal actually arrives.

The chorus keeps a per-channel LFO multiplier in `mod`, and the read position is 20 ms times that multiplier plus the drift. At phase 0 the multiplier should be 1. Right after `prepare`, though, `mod` probably holds 0, or whatever the last block left there, until the LFO is next stepped. That makes the first reads land at or near zero delay, so the opening input sample is echoed straight away. I want `prepare` to leave `mod` at the LFO's starting value. Stepping the LFO on every sample would also fix it, but that costs more.

A re-prepare must also clear the delay buffers. Otherwise 4096 samples of 0.3 fed in earlier would leak into the first reads after the reset. The test should run both the fresh case and the process-then-prepare-then-`setParameters` case. It should check that `mod[0]` equals exactly 1. Then, at 48 kHz, it should require exact zeros on both channels for the first 960 samples, which is the 20 ms.